Setting one text field of a tag by its field kind means going through each tag's separate setter. The shared field-setting code in the editor spells out every field in a switch, with a special case for the ID3v1 genre. Both tags should accept a text value by field kind, so that code shrinks and cannot drift from the tags.

Today each TID3v1 setter hard-codes its room in the call to id3v1::FieldValue: 30 for title, artist, album and comment, and 4 for year. The editor's SetField template switches over TagField to reach them. The shared field table already carries each field's Id3v1Room and, through IndexOf, its position. I plan one TID3v1 method that picks the member through a pointer array in IndexOf order and takes the room from InfoOf(field). The named setters then just forward to it. I prefer this to keeping a per-tag switch, because the rooms and the order then live in one table.

In ID3v1, genre is an entry number, not text. Its slot stays null, and Genre returns early, so SetField still routes it to SetGenreID. TID3v2 gains the same method over a TagTexts in its values. A test should pin down that each field still truncates to its old length, that SetText with Genre leaves the ID3v1 genre untouched, and that SetField on the ID3v1 genre still sets its ID.